The sequencer tests still address ports by raw position. The render helper records the two clock inputs as 0 and 1 and unpacks the four outputs as 0 through 3, which silently assumes the order in which the module happens to declare its ports. The module is moving to a declared, named port layout, and a reorder would then make the tests read the wrong buffers with no compile error. The tests should refer to ports by their names, so they track the module's layout, and the file's formatting should match the project's current style.

Today the test rig's render function builds its input map as { 0, clockA } and { 1, clockB } and returns out[0], out[1], out[2] and out[3] as cvA, pulseA, cvB and pulseB. Those numbers match only because the module constructor calls addInput and addOutput in that order. Nothing ties the test's indices to those calls. The module is switching to enums, InputId with clkA and clkB and OutputId with cvA, pulseA, cvB and pulseB, plus constexpr port-spec arrays passed to declarePorts. With that in place the test can name each port instead of counting positions.

So in render I use FlightPath::clkA and FlightPath::clkB as the record keys, and index the result with FlightPath::cvA, pulseA, cvB and pulseB. The enums are plain int enums inside the class, so they convert to whatever index type record and its output container take, and no casts are needed. I could have added local constants in the test, but that copies the layout a second time and can drift just like the literals. The enum values are the same ones the module uses to find its own buffers (inputBuffer (clkA + channelIndex), outputBuffer (cvA + 2 * channelIndex)), so using them keeps test and module in step. The Orbit test is getting the same treatment with Orbit::clk, rateCv, glideCv, stagesCv and cvOut and pulseOut, so the two suites stay alike.

There is one edge to keep in mind. The Output aggregate is still filled by position, cvA first, then pulseA, then cvB, then pulseB. Its field order must keep matching the order of the arguments I pass. Naming the ports fixes which buffer is read but not which field receives it. I keep that order exactly as it is.

The rest of this file is formatting only, to match what the formatter now produces. The one-line helpers triggerLength and stageOf are split into braced bodies. The switch in the clock-input test gets its case labels at the switch's indent with each return on its own line. Trailing comments in the quantizer case table and in the fewer-stages test are realigned. None of this changes behaviour. I check that stepTolerance and the comment about float phase rounding stay as they are.

No test expectation changes. The existing assertions on step timing, quantizer output, stage wrapping and clock measurement are the ones that should confirm the renamed indices pick the same buffers as before. If any assertion moves, the port layout and the Output field order have drifted apart. I keep every expected value as it is so that a green run shows the refactor preserved behaviour.